An acknowledged score can still be lost if the machine loses power, because a commit does not wait for the disk. A client that retries a post stores the same score twice. A transaction id reused for a different score is accepted silently. Statistics pieces are checked only against a piece count, not against who posted the score or when. Operators also have no way to remove one transaction's scores or everything under an email address, and no way to take a complete backup while the server keeps running.

Today the store sets `synchronous=NORMAL`, so a commit reaches the write-ahead log but not the disk. Because of that, the checkpointer flushes the log through `SQLITE_FCNTL_JOURNAL_POINTER` before each restart. `insertScore` inserts without looking at what is already stored. `appendPiece` takes loose arguments and refuses a piece only when `stat_pieces >= maxPieces`. A batch of more than one write runs inside `BEGIN IMMEDIATE`, but a write that runs alone, or one retried after its batch failed, just calls `job->work()` in autocommit mode. Any read-then-write it does is therefore two separate statements.

For durability I am switching to `synchronous=FULL`. The batching writer already groups the writes that queued during one transaction, so that single flush covers all of them. Once every commit has flushed the log, the checkpointer's log flush before a restart does nothing useful, and I am dropping it. What remains is flushing the database file after each partial checkpoint, which keeps the time that writes are held short. `write` should now promise that the work is committed and flushed to the disk, and its header comment needs to say so.

Replays and reused transaction ids need a lookup before the insert. `addScore` looks for a row with the same game, difficulty and transaction id. If the stored score is equal, it reports the post as replayed; if it differs, it reports the id as taken; if there is no row, it inserts. I prefer this to a unique index. Databases that already exist may hold duplicates, which would stop such an index from being created, and a constraint error would not tell a replay apart from a conflict anyway. A lookup is only correct if nothing can write between the read and the insert. So I am pulling the BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence into an `inTransaction` helper and using it for a batch and for each lone write alike. That holds the write lock from the start of the transaction, even if an operator command has the same file open.

For the stats decision, each row needs to record the poster's address. `CREATE TABLE IF NOT EXISTS` does not change an existing table, so I check `pragma_table_info` and add `peer` with `ALTER TABLE`, defaulting to the empty string. Rows stored before this have no address, and the schema comment says they accept no more statistics. The insert now binds `peer` and `posted_at` explicitly, so the caller's clock decides the time. `appendPiece` reads `stat_pieces`, `peer` and `posted_at` and hands them with the `StatsPiece` to `statsAllowed`, which probably lives in shared code and still needs a look.

Removal by transaction and by email are plain deletes that report `sqlite3_changes`. An index on `email` keeps the email delete cheap. Backup runs `VACUUM INTO` on a separate connection opened from the stored `m_path`. That reads one snapshot, so the writer thread keeps going meanwhile. The copy is written to `destination + ".partial"`: any leftover file by that name is removed first, the partial file is removed again on failure, and it is renamed only through `publishBackup`. `closeAll` has to finalize the new statements. The header, the store interface, any other implementation of it, and the command-line entry point for operator commands all need matching changes.

Tests should pin down the following:
- A repeated post returns the replayed result and leaves exactly one row.
- A different score under the same transaction id is refused and not stored.
- A database created without `peer` gains the column on open, and its old rows refuse statistics.
- Both removals return the number of rows they deleted.
- A backup opens as a complete database containing the scores, with no `.partial` file left behind.
- A failed backup leaves neither the partial file nor the destination.